In a chat bubble that replies to another message, the quoted preview is capped at a height of about two lines. When the quoted text runs longer, it is simply cut off at that height. Nothing shows that it continues, and depending on the font a sliver of a third line can peek through. The quote should show at most two whole lines at whatever width the bubble gives it. When the text goes on, the second line should end in an ellipsis. Line breaks in the quoted message should be respected, and the bubble should still size itself sensibly to the quote.

Right now `_quoteText` is an ordinary wrapping label made with `plainLabel(..., true)`. Its maximum height is pinned to `lineSpacing() * 2 + 2`. Qt wraps the whole preview and the height cap hides whatever falls below. So the cut is a clip, not a truncation: there is no ellipsis, and the visible edge depends on font metrics rather than line boundaries. `naturalWidth()` measures the quote with `widest(_quoteText)`. That probably looks at the label's current text, so it would need revisiting once the label holds shortened text.

Eliding one line is easy with `QFontMetrics::elidedText`, and I want the same effect for one-line server names in the server list. Two lines with word wrapping are different, though. I need to know where Qt would actually break the text at the given width. So I'll write a free helper `elideToLines(text, font, width, maxLines)` next to `dayLabel` and `timeLabel`, and declare it in the header so it can be tested on its own. It runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a long word without spaces still breaks. Newlines become `QChar::LineSeparator` first so the layout honours them as hard breaks. Each laid-out line is taken as a substring with trailing whitespace and separators trimmed, and the lines are joined with '\n'.

The last allowed line is the subtle part. If text remains after it, I take the remainder with separators turned into spaces and elide that to the width, which fills the line as much as possible. That fails in one case: the rest might fit on one line only because its own line breaks were flattened, and then `elidedText` returns it with no ellipsis. If the result lacks an ellipsis, or equals the rest verbatim, I fall back to the line's own text. I chop characters until it plus "…" fits, then append the ellipsis. That way, whenever text is hidden, the reader sees the marker.

The label side is a small `QLabel` subclass, `QuoteText`, that keeps the full string and re-elides on `resizeEvent`. Its size policy is horizontally `Ignored`, so the elided text never pushes the bubble wider. It reports `heightForWidth` from how many lines the helper produces at that width, plus one pixel. That lets a one-line quote take one line and replaces the fixed maximum height, which I drop. `sizeHint` uses the widest line of the full text, so `naturalWidth()` should read `_quoteText->sizeHint().width()` instead of `widest`. Otherwise a bubble laid out narrow once would stay narrow. `minimumSizeHint` is zero wide and one line tall. `setMessage` has to call `setFullText` rather than `setText`, and the empty-preview placeholder for a photo still goes through that same call. `relayout` clamps the width to at least 1 so a zero-width widget before its first resize doesn't feed a zero width to the layout.

Other edge cases: text that fits within two lines comes back unchanged apart from trimmed trailing spaces, with no ellipsis. Text with more newlines than allowed lines must end in an ellipsis even when each piece is short. A width narrower than a single character would chop the last line to nothing and leave just "…", which is acceptable.

Tests should pin down the helper's behaviour. Short text is returned intact on one line. Text needing exactly two lines has no ellipsis. Longer text gives two lines with the second ending in "…", and each line's advance is within the width. "a\nb\nc" at a generous width gives "a" and then a line ending in an ellipsis. An unbroken long word wraps anywhere rather than overflowing.